The synthetic-sound generator in MadeSounds builds each syllable from pieces: a voiced vowel, a low murmur, or a short noise burst. Today each piece is picked with a bare integer (0, 1 or 2) passed to the local fill helper. A reader has to look inside the helper to learn which number means what, and nothing stops a caller from passing a number with no meaning. The kind of segment should be named at every call site and restricted to the three real choices. The generated audio and labels must not change.

Inside MadeSounds, a lambda called fill writes samples between two millisecond positions. Its third parameter is an int kind. Inside the loop, kind == 0 gives a vowel through Voice with the chosen formants, kind == 1 gives a murmur through Voice with a single 250 Hz formant, and any other value gives a noise burst that decays with exp(-sinceMs / 5). There are four call sites: the murmur onset, the burst onset, the vowel itself, and the optional trailing murmur. Each one passes a literal 1, 2, 0 or 1. The comment above the syllable code describes the pieces in words, but the calls never say which piece they are. The final else also quietly treats any unexpected number as a burst.

The problem is readability and type safety, not behaviour. A magic int makes it easy to swap a murmur for a burst by mistake, and the compiler cannot catch it. I want a small scoped enum with Vowel, Murmur and Burst, used as the type of kind. I'll declare it at the top of MadeSounds because nothing outside the function needs it, so it doesn't need to go in the anonymous namespace or a header. An enum class also blocks implicit conversion from int, so a stray literal becomes a compile error.

Other options exist in the code. I could add named int constants, or split fill into three lambdas, one per kind. Constants still let any int through. Three lambdas would copy the shared part: the sample-index bounds, the loop, the time calculations, and the amplitude scaling that follows. One enum parameter keeps the single loop and only changes the type and the two comparisons. Burst stays on the final else branch, which is fine now because the enum allows only three values.

The values that get computed must not change. Each call makes the same uniform draws in the same order: loudness, onset, the lengths, and the vowel index cast from uniform(0, 5.999). So the random stream and the output for a given seed stay the same. Renaming the vowel argument makes that call too long for one line, so it wraps onto two lines with no change in meaning. Nothing else in the file reads kind, but other code that builds sounds similar to this probably deserves a look for the same pattern.

For tests, this change doesn't affect behaviour, so the thing to pin down is that MadeSounds still gives identical samples and stepLabels for a fixed rate, count and seed. If such a regression check doesn't exist yet, it would be worth adding one that compares against stored output, or at least checks that the output is deterministic and stays within range.